When a mux has several audio or subtitle tracks, every track goes out enabled, so a player may pick any of them first. I want a way to choose one audio track and one subtitle track as the default of its kind. The other tracks of that kind that hold a file should be written disabled, so players open the intended track. A kind with a single track should be written exactly as it is today.

Today AudioTrackSetup and SubtitleTrackSetup carry a title, a language code and, for audio, a delay, but nothing saying which track is the preferred one. So the command forming code has nothing to go on, and every track is added the same way. I'll give each setup a defaultTrack flag, defaulting to false. Next to the structs I'll add two small templates. defaultTrackIndex returns the chosen track's index, or the first track's if none is chosen. chooseDefaultTrack sets exactly one flag, or clears them all when given -1. A per-track flag fits better than one index on MuxSetup. The tab code already keeps its setup tracks in step with the notebook pages through adds and removals, and a flag travels with its track, where a stored index would need fixing up after each reorder.

The tricky part is tabs that hold no file. With presentOnly, tracks without input don't count. If an empty tab is chosen, the first track that has a file becomes the default, and -1 means no track has a file. The command side then disables a track only when its kind has more than one track with a file and the track isn't that default. Tests should cover these cases: one of each kind, with and without a choice; two of each with no choice, so the first is kept; a chosen tab that is empty; an empty second tab, which doesn't count as a second track; and three audio tracks with the last chosen. The existing multi-track expectations will also gain ":disable" on the non-first tracks.